In the file explorer, the context menu of a remote (WebDAV-style) account's listing offers only "Download to this folder" and "Delete remote file". You cannot rename a remote file or folder without leaving the explorer. I'd like a "Rename…" entry there. It should open a sheet where you edit the current name, confirm with Enter and have the rename run remotely, and the entry should be unavailable when the account is disabled. Escape must leave everything untouched, and an item that already has the new name must never be replaced.

Right now `Feature::entry_menu` builds two actions for a remote entry. One is an optional download, which applies only to files on an enabled account. The other is an unconditional `AskRemoteDelete`. That opens a confirmation sheet whose confirm starts a `StartRemoteOperation` with arguments like `{"delete", account, url}`. Rename should follow the same shape: a new `AskRemoteRename` action carrying account id, url and name. `apply` dispatches it to `ask_rename`, which opens a sheet. Unlike download, rename works for folders too, so I gate it only on `account.status != RemoteStatus::Disabled`. The menu entry goes right after download, which puts it at index 1, just before the separator.

The real gap is that sheets cannot take text input. A second kind of action that carries a string would spread further than needed. Instead I give `Sheet` an optional `SheetField` holding a label, an initial text and a `submit` callback that turns the typed text into an `ExplorerAction`. `ask_rename` captures account and url in that callback and yields `StartRemoteOperation{texts({"rename", account, url, typed})}`. The confirmation still has to exist for the button's label and effect text. Its own action becomes `CloseSheet`, because the field's submit replaces it. On the widget side, keys other than Enter and Escape go to the field, along with `TextCommit` and pointer presses inside `geometry.field`. Enter also confirms when only a field is present. For accessibility, the field node carries the label and the focus, and the dialog gives up its focus. The note about never replacing an existing item depends on the runner refusing to overwrite, which still needs a check.

The test should check several things. "Rename…" sits at index 1. The field starts as "a.txt", has focus, and is exposed as "New name". Escape closes the sheet and issues no rename job. Committing "notes.md" replaces the selected text, and Enter then issues exactly `{"rename", "work", url, "notes.md"}` and shows the "Renamed remote file" notice.